The `inspect` command prints texts that come from the logger file (file name, headers, captions, dates, list rows) straight to the terminal. If those texts contain control characters, the file can drive the terminal it is inspected on. A file name that is not UTF-8 also comes out mangled, in both the text and the JSON output. Only a read error is reported cleanly; any other failure while loading escapes. A failed write to standard output goes unnoticed, and the exit code is still 0. Inspect should stay harmless to the terminal, report every load failure against its file, and exit with an error when its output could not be written.

Today RunInspect resolves each path with QFileInfo::absoluteFilePath and calls LoadLogFile. It catches only FileReadError, which it turns into messages::FileReadFailed and writes to err. printSummary, printText and printList pass every string from the file to the stream unchanged: SourceFileName, the channel headers, the optional texts, the rows, and the first and last date and time. The JSON side stores SourceFileName as is. At the end it calls out.flush() and returns exitCode without checking the flush.

The main problem is that logger files are untrusted input and the terminal interprets escape sequences. The build command and the program's entry point are being reworked in the same way, and there is a shared helper header for terminal text. Inspect should use the same helpers so the two commands behave alike. Every file-derived string in the human output goes through Printable. I leave the fixed labels alone, along with the numeric or enum fields such as DeviceKind, the channel states, HasEvents and CelsiusCount. The "—" placeholder is ours and stays plain. For the timestamps I build one "date h:m:s" string for the start and one for the end, then wrap each as a whole. Wrapping each piece and interleaving it with separators would be clumsier, and the time parts come from the file too.

File names now arrive as raw bytes decoded by the files::DecodeFileName helper, so a name that is not UTF-8 still opens its file. That means I should resolve the path with files::AbsoluteFileName rather than QFileInfo. In JSON the name has to be valid text, so I use files::DisplayFileName there, which turns undecodable bytes into U+FFFD. The JSON output is a structured document rather than terminal text, so Printable is not needed there; the other JSON string fields stay as they are.

For load failures, catching only FileReadError leaves parse errors and anything else to the top-level handler. That would abort the whole batch instead of continuing with the next file. I catch std::exception and turn it into text with UserMessage. I print it through PrintAboutFile, as the build command does, so the message appears after the file's path. The same text still goes into the per-file JSON entry as `failure`, and exitCode becomes 1. I should check that UserMessage maps FileReadError to the same wording that messages::FileReadFailed gave, so the text users see does not regress.

Standard output can now be closed or a broken pipe, since SIGPIPE is ignored and closed streams are taken over by /dev/null. So flushing has to report its result. FlushOutput returns an error number. When it is nonzero I write messages::StandardOutputFailed with the system error text to err and return 1 whatever the per-file outcome. Otherwise I return exitCode as before.

Tests should cover several cases. A header or label row containing ESC or other control characters should come out neutralised in the text output while the JSON still carries the value. A file name with invalid UTF-8 bytes should still load, and its JSON SourceFileName should show U+FFFD. A malformed file that throws something other than FileReadError should produce a message prefixed by its path and exit code 1, and the next file should still be processed. Writing to a full or closed stdout should yield exit code 1 and the output-failure message. The long-list case, more than six rows, should still show the first row, an ellipsis and the last row, with both rows made printable.